The simulated board hands every byte from the host to the boot program the moment the bytes arrive, all at the same instant, whatever the bit rate. A real serial line delivers bytes one at a time, each taking time to cross the wire. So the boot program's timers and byte handling see an ordering that real hardware would never produce. I want host bytes to reach the boot program when they would actually have finished arriving at the configured rate. Timer expiries and received bytes must interleave in wire order, and a reset must drop any bytes still in flight.

Right now `OnHostBytes` loops over the incoming buffer and calls `boot_.Receive` for each byte with the same `host.bitRate` and `now`. A burst of bytes therefore lands in a single instant. If the boot program has a timeout that should fire partway through a burst, it can't, because `boot_.Tick` only runs later from `Board::Tick`. The transmit side already has a `Transmitter` that paces output, exposes a `Deadline`, and supports `Discard` on reset. The receive side has nothing like it.

I'll add a receive-side counterpart, a `Receiver` member built with the event log. `OnHostBytes` passes it the bytes, the rate and the arrival time. In `Tick` I drain every byte whose completion time is at or before `now`. For each one I call `boot_.Tick` at the byte's own timestamp before `boot_.Receive`, so a timer that ran out earlier on the wire fires first. The final `boot_.Tick(now)` stays. The receiver's `Deadline` joins the earliest-deadline computation so the event loop wakes when the next byte completes. `Reset` discards pending received bytes alongside the transmitter's. The member goes before `transmitter_` in the header, which keeps the initializer order consistent. The byte-timing math itself lives in the new receiver and still needs writing and checking.

Tests should cover a few cases. A burst at a low bit rate has to arrive spread over time, not all at once. A boot-program timeout that expires between two bytes must be observed before the later byte. Bytes pending at reset must never reach the boot program. And `Deadline` must report the next byte's completion.